Quick unlock treats every failure outside the TPM's own layer as "the TPM was never reached" (kFailed), even once the PIN decryption has been sent. At that point the TPM may already have judged and counted the PIN, so our try record undercounts. Failures that happen before the decryption goes out must still not count. Separately, reading the key file should tell a file that will never be readable (gone) from one that only can't be read right now.

Today classify_tpm_rc returns kFailed for any code whose layer is not the TPM's, whatever the step. The cause is that TpmStep has no point between "prepared and loaded" and "decryption answered". A transport, ESAPI or resource-manager error during the decrypt call can come after the TPM has already checked the authorization. I am splitting that phase in two. A new kSend step covers the sending of the RSA decryption: nothing has reached the TPM yet, so its non-TPM codes stay kFailed, and its TPM codes fall through the same way kPrepare's do. kDecrypt then means "once sent", and there a non-TPM-layer code becomes kOther, so the try counts. Treating every non-TPM code as kOther at every step would be simpler, but it would charge PIN tries for plain connection failures. Callers still need a look so that they pass kSend and kDecrypt at the right moments.

For key files I am adding key_file_error_class. It maps a missing file, too many symlink levels, file_too_large, invalid_argument (not a regular file) and ENXIO (a socket) to kGone. Anything else, such as permission_denied, EIO or EMFILE, stays kFailed. Tests should check that kSend matches kPrepare across the whole table, that the non-TPM rows become kOther at kDecrypt, and each errno mapping.